In the temperature activity, the hint under the question and the worked-step text do not reliably fit their boxes at zoom 1 in every language. Longer translations get shrunk below the readable size the other question text keeps, or overflow. Every language's hint and step text should fit its box at the normal minimum size.

The hint label now sits at top 2280 with a height of only 900. Its caption is fitted with a hard-coded minimum of 14, while lblquestion uses look::kQuestionMinimum. So a long translation of kReadHintRow or kDragHintRow can shrink to 14, which is smaller than the rest of the screen, and may still not fit two or three lines. I want the hint fitted with look::kQuestionMinimum like the question. For that to work, the box has to grow: top 2250 and height 1320. Then lblstep must move down to 3640, and I shorten it to 3100 so its bottom stays near where it was. I'm making the same replacement of 14 with look::kQuestionMinimum in Countback and Negatives, so no caption in these activities uses its own smaller floor.

A test should cycle through all seven languages and every mode. It should check that lblquestion and lblhint fit at their font size across several questions, and that lblstep fits at 18 after a few solution presses. The test then resets langindex.